The run sequence header still sits in the top-level namespace and exposes a separate banner printer. Its comment does not say that a residual failure still exits 0, or that the error message becomes the last line on standard error. The header should declare only the whole run, placed in the application layer's namespace, with a contract that spells out these endings so callers and tests can rely on them.

Today the header declares two things in velmora: print_banner taking a std::ostream, and run_program. The implementation is being reorganised. The banner now comes from the input layer, and run_program catches one error type whose exit status is returned and whose message is written to console.err. That makes the banner declaration and the <ostream> include dead weight in this header, so I drop both and keep the <filesystem> include for the folder path. I move run_program into velmora::app to match the source file's namespace. I also rewrite the comment. It now says that a residual failure counts as a normal ending with status 0, and that otherwise the status comes from the error, 1 in the listed cases, with its message printed last on standard error.

Every caller of velmora::run_program has to switch to the app namespace. That probably includes the main entry point, which still needs a look. The old banner test calls print_banner directly, so it moves to the full run with string streams. Those tests should pin down three things: the banner comes first and the mode question follows it, empty input exits with status 1 and no pause, and the result files appear or stay absent according to how the run ends.